The desk tests each build the same few things by hand: the fields that name an item, the list of controls typed on one page of a window, a fresh store with its database and add-in listed, and the message boxes read back and picked apart by title and text. The save-road test carries its own copies of these, and the whole-morning road test carries its own slightly different ones. I want one shared way to do each, used by both tests, so the tests read as what the user does and sees, and a fix to one helper reaches every test.

The save-road test today defines two local helpers in its anonymous namespace. `onItem` puts an `id` into a field object. `typedInto` builds a `controls` array of page/control/value objects, always with the page fixed to "General". The fixture's `SetUp` creates the store, adds a database into `db`, checks it is not empty and lists the add-in, each with its own assertion. A `boxes` member asks the desk for `messageBoxes` with `clear` set to true and returns the raw array, and each caller checks the size, then the title and the text, one by one. The road test next door has the same pair under the names `item` and `formControls`, and `formControls` takes the page as an argument. That is the duplication I want gone.

The driver header is already shared by both tests, so the helpers belong there: `itemFields` for the id, `typedOnPage` taking the id, the page and the typed pairs, and a `boxTexts(clear)` method on `DeskDriver` that returns each box as "title|text". I keep the page as an argument instead of fixing it to "General" as `typedInto` did, because the road test fills other pages as well. Joining title and text into one string lets a test compare the whole list with `EXPECT_EQ`. That is shorter, and it is as strict as the old checks: a second, unexpected box fails the equality, where before it needed its own `ASSERT_EQ` on the size.

For the store, `DeskTestStore` gets `createWithAddin`, which probably returns the database path and an empty string if any of the three steps fails. That lets `db` be set in its member initializer. It depends on `store` being declared before `db` in the fixture, which it is, so the store exists before `createWithAddin` runs on it. `SetUp` then only asserts that `db` is not empty. What I lose is knowing which step failed from the assertion alone. I should check that `createWithAddin` still reports its failure somewhere readable, or accept that for a test set-up.

One difference needs care. The old `boxes` always cleared, but `boxTexts` clears only when asked. In the branch where no box is expected at start, and after the final successful save, I call it without clearing. That is harmless only because an empty list leaves nothing to clear. Where a box is expected, at start and after the refused save, I pass true, so the later checks do not see that box again, as before.

The expected strings keep their exact content. At start it is "Open PST Error" followed by the fixed error number, "\r\n" and the refusal text. After the refused save it is "Orlo Desk" with the refusal text alone. The `refused`, `dump` and `save` calls simply switch to `itemFields`. In the kill test, the save/set/save sequence keeps its order and only builds its fields with the shared helpers, with "General" now passed explicitly.

The road test drops its `item` and `formControls` and its three-step store set-up in the same way. Its `fill` lambda becomes a call to `typedOnPage`. The header needs `QJsonArray`, `<utility>` and `<vector>` for the new helpers. The tests should still pin down the same things: exactly one box with the exact title and text when the store cannot be written, no rows and an unchanged store file after the refused save, the typed values kept on the item, and exactly one row once the store is writable again.